On the fund transfer entry screen "Apply" is never disabled, so every move away from the record asks "save current editing record ?", even from a fresh, empty transfer. For example, right after a save the screen holds an untouched new transfer, and showing another record still prompts. Leaving a new transfer nobody typed into should ask nothing. A shown transfer should still always ask.

Today EntryScreen::ConfirmLeave and ConfirmClose decide whether to prompt from CanApply() alone. Probably CanApply() follows the model's IsModified(). FundTransfer overrides IsModified() to always return true so that "Apply" stays enabled, which means the question comes up on every move. I don't want to touch IsModified(), because it drives whether "Apply" is enabled, and that screen wants it always on. So I'll give EntryModel a separate virtual question, AsksBeforeLeaving(), that defaults to IsModified(). Other models keep their current behaviour. Both confirm paths will return early when it answers false. ConfirmLeave will return silently, and ConfirmClose will return true so the close goes ahead.

FundTransfer overrides the new method to answer true when a record is shown (record_ has a value), or when EntryModelBase::IsModified() reports real edits to a new one. An edited new transfer still asks, and an untouched one does not. The fund transfer test that used to pre-answer No after the save before Show() will now clear the prompt queue. It will then expect the prompt log to stay empty across Show(), which pins down the no-prompt case.